Nothing in the collision layer can test a sphere against the level's triangle geometry or against a box. Only ray queries exist. Entities that move as spheres need to learn whether they touch the level, and how: the nearest triangle, how far away it is, which way to push out, and which material it has. They also need a plain sphere-against-box check. Both should be available to the rest of the game alongside the existing ray queries.

Today this header covers rays: flagged ray queries against the scene and the world-space hit point of a reported triangle through a model's matrix. There is no sphere query. The level geometry reports candidate triangles one at a time through a callback with the RenderWare-style signature (query, sector, triangle, distance, user data). So the sphere test has to be such a callback that folds each triangle into an xCollis. I only forward-declare RpCollisionTriangle, RpIntersection, RpWorldSector and xClumpCollBSPTree so the header does not drag in the renderer's headers.

The callback cannot know by itself where a triangle's material lives. When the query runs over a clump collision tree, the triangle index is a record number in that tree. I therefore expose two globals: sCollidingJSP, set while a level query runs, and sCollidingTree. The shared callback reads the tree record's material in that case, and otherwise falls back to the triangle index. I split the geometry into properSphereIsectTri and PointWithinTriangle so they can be tested on their own. The point-in-triangle test drops the normal's largest axis and does a crossing-number test in the remaining two axes. The distance routine projects the centre onto the plane. If the projection is outside the triangle, it takes the nearest edge point that is closer than the radius. If there is none, dist ends as the root of the square of its starting value.

The cases that matter most are these. A record with flags 0 only gets its hit bit set, and the query stops. Among equally near triangles, the first one wins. A centre inside a box always counts as a hit. Tests should pin down each of these, plus the inside-projection and edge-nearest distances. xSphereHitsBox still needs its implementation checked against the contact and containment cases.